The method tester can only be back-tested against the Lotto. The test model always builds a Lotto table and runs every method with Lotto rules. That leaves no way to check that a method played on the SuperEnalotto gets scored correctly. That game is a single draw of six numbers plus a jolly, derived from each Lotto draw. The test model should be able to stand up the same archive under either game's rules, so the existing Lotto tests keep working unchanged and new tests can exercise the SuperEnalotto. Without this, the SuperEnalotto scoring and reporting paths go unverified.

Today `Mondo` builds an `Archivio` from the given draws and computes its `Indici` through a private `Indicizza`. It prepares the `Base` and then always builds `metodi::Tavola::Lotto(archivio, base.ultima)`. `Esegui` and `Rapporto` both hard-code `metodi::Lotto()` as the rules. The SuperEnalotto needs two things the model never has: its derived archive, which `Inizio::Crea_Archivio_SuperEnalotto` produces from the Lotto archive and the draw count, and a table built from that archive rather than from the Lotto wheels. The model also has no place to hold the chosen rules, so the game is fixed by the code.

The natural carrier is the application's `Stato`, which already holds `ArchivioEstrazioni`, `indici` and `ArchivioSuperEnalotto`. I'll make `Mondo` load a whole `Stato`. A static `Carica` builds the archive, updates the indices and derives the SuperEnalotto archive. I'll keep `archivio` and `indici` as const references into it, so existing tests that read `m.archivio` or `m.indici` still compile. The rules become a constructor parameter defaulting to `metodi::Lotto()` and are stored as a reference. The table then comes from `r.CreaTavola(stato, base.ultima)`, so each ruleset picks its own table. The alternative would be a switch on the game inside `Mondo`, which would duplicate knowledge the rules should own. That hook on `Regole` probably still needs adding, or a look, alongside `Tavola::SuperEnalotto`. Since `archivio`, `indici` and `regole` are references, member order matters. `stato` must be declared first so it is built before the references bind. `base` and `tavola` must follow it, because they are built from those references. Copying is already deleted, which keeps the references from dangling. The rules are global singletons, so holding them by reference is fine.

`Esegui` and `Rapporto` pass `regole` through instead of `metodi::Lotto()`, so reports and verification follow the chosen game. The cross-check test that recomputes cycles by hand must also learn the game. For the SuperEnalotto, a method is played once on one draw whatever wheels it ticks, and "5+1" wins with five hits plus the jolly. So its win predicate should become pluggable, with the Lotto rule as the default.

Tests should pin down three things. Lotto behaviour must not change under the default argument. A SuperEnalotto back-test must match the plain recomputation on the single draw, including jolly wins for the "5+1" letter. Method descriptions must use the SuperEnalotto point names.